When a ZIP archive yields no text for the viewer, the error box only says the archive has no .txt file, even when it had texts. Some were refused, for example as too large or too compressed, and others were unpacked into sub-folders that are never handed to the viewer. The message should say what happened to each such text, with the reason for any refusal, so the user knows why nothing opened.

Today noTextMessage takes only the archive path and always prints the "no text" sentence. The caller, unpackArchive, falls back to it whenever firstFileWithExtension finds no .TXT in the extraction folder itself. That lumps three cases into one message. Texts refused by unzip are one case. Texts written only into sub-folders are another, which the viewer never gets. A real absence of text is the third. The unzip result already carries refused entries and written paths, so I pass that result and the UnzipOptions in. I filter both lists by a case-insensitive .TXT extension. A refused text is named with a user-facing Japanese reason that comes from the platform layer, through a new RefusedEntry overload. That way the caps named are the ones actually used, not the defaults.

I default both new parameters so the one-argument call still reads as before. Long lists are capped at kTextsNamed (10) of each kind plus "ほか N 個". The heading changes depending on whether anything was refused or everything sits only in folders. Folder entries like "sub/" and non-text files must not be listed. Tests should pin the mixed case, custom caps, truncation at twelve entries, and the pictures-only case that falls back to the old sentence.